While a multi-line reply (a message or header) downloads, every received chunk is first copied into the reply reader's buffer and only then scanned and copied again into the output. For large messages that double copy is wasted work. Data that needs no waiting should go straight to the output, with the same results as before.

Today TKelPOP::Receive feeds every chunk into FReader, and GetHeader and RetrieveMsg then call TakeData. TakeData scans FBuf from FPos, appends the data to Out, and handles stuffed dots and the terminator. So each data byte is appended to FBuf and then copied again into text or pending. I plan to move the scan into a helper that works on any [b, e) range. When nothing is held back (FPos equals FBuf.size()), the chunk can be scanned where it lies, and only the leftover kept: a dot that waits, or the next reply. When bytes are held back, the fast path would break their order, so it falls back to Feed and then TakeData.

Receive must stop feeding. ReadReply then feeds explicitly, and the data loops pass the chunk through the new entry point. The FDataBytes count and the limit check move into a shared step so that both paths report TooLong the same way. FLineScan has to reset along with FPos. The existing test, which covers whole streams, byte-at-a-time input and every two-way cut of streams of at most 1000 bytes, should also run in the in-place mode and give identical taken results and rest.